Reading a rectangle from one of the program's controls only works for common-control messages such as TCM_GETITEMRECT and the trackbar rect queries. Asking an edit box for its text area with EM_GETRECT yields nothing usable, but the value boxes beside the trackbars need it to be sized to fit their values.

Today `rectFromProgram` always takes the cross-process route. It opens the control's process with PROCESS_VM_OPERATION | PROCESS_VM_READ, has the control write the rectangle into memory in that process, and reads it back. That is needed for the common controls' messages, whose RECT pointer is not marshalled. EM_GETRECT is below WM_USER, though. For messages in that range the system copies the rectangle across processes itself and writes it back into the sender's memory. A pointer into the other process would probably be treated as an address in mine, so the call gives nothing usable. I branch on `message < WM_USER` and send a zero-initialised local RECT directly. That covers every system message generically, instead of special-casing EM_GETRECT.

TCM_ and TBM_ codes sit above WM_USER, so they keep the existing path. The direct branch needs no process handle, so it returns a rect even where the program's memory cannot be reached. I do not check SendMessageW's result. The header comment has to say that system messages are carried back by the system. A test should pin down that EM_GETRECT on the program's edit box gives a non-empty rect, and that the trackbar and tab queries still read correctly.